The line clipper decides everything in float arithmetic. When a segment has an end very far from the view, or crosses a plane near the apex of the view volume, rounding can misplace the cut end by many device units. It can also drop a piece that is visible, draw one that is not, or treat an outside end as uncut. Lines and connected polylines should come out where exact clipping would put them, within the device tolerance already used elsewhere. Ordinary segments should draw exactly as they do now.

Today clipline computes six boundary values per end, takes the entry and exit parameters tin and tout from crossing, and cuts with cutat. It maps both ends to the device and draws. clipend does the same for the end only, with the pen as the start. Nothing checks whether the float result deserves trust. If tout lands just below tin through rounding, a visible sliver disappears. If an outside end's parameter rounds to exactly 1, endcut is false, cpdevvalid is set as if the end were inside, and the end stays outside the volume. If w at a crossing is tiny compared with the coordinates that formed it, placeinview fails and the segment is dropped even when part of it shows. And a far end makes from + t(to − from) lose the crossing altogether, so the device image can land well away from the true one.

I don't want to move every segment to the exact clipper, because the common case is cheap and fine. Using double everywhere doesn't give certainty either, only a smaller version of the same problem. So I'll bound the float error and fall back only when the bound is too large. I'll compute parametererror for each t, roughly six float roundings of t plus the smallest float. trustedcut then carries that error along each coordinate's span, adds the roundings of the sum, and sets the plane's coordinate to w's error, since cutat puts it exactly on the plane. It projects through w to device units using vsx and vsy, and w minus its error must stay positive. The polygon clipper is getting the same kind of bound and also compares against TRUSTEDERROR, so both clippers will treat near-misses alike.

A segment is trusted only if all of the following hold. The gap between tin and tout exceeds their combined parameter errors. endcut agrees with whether c1 was nonzero, and tin being nonzero agrees with c0. Each cut passes trustedcut. Otherwise settleends asks exactsegment for the exact visible piece. If nothing shows, it returns false, and clipline restores p0 and p1 to their originals, as the header promises for that case. If something shows, both float ends are kept when nearexact says each stands within CROSSINGSLACK of its exact end. Otherwise both ends and endcut are replaced by the exact ones. Keeping close float ends means neighbouring segments and existing output don't shift by a unit just because the check was cautious.

For clipend, the start is the pen and is inside by assumption, so I'll pass startinside true and keep the pen coordinates whatever the exact clipper returns. The trust test there is trustedcut when the end was cut. When it wasn't cut, the end must truly be inside by its original boundary values; b still points at those, computed before cutat. To draw from device coordinates that may come from either path, drawto gets an overload taking x and y, and the Vector form calls it.

Some housekeeping goes with this. edgecoords no longer needs to live in devstate, so it becomes file-local, and edgeoutcode becomes internal; the header drops it, and any outside caller needs a look. NPLANES gives way to the shared NCLIPPLANES. The inside test from clipend becomes insidevolume, and I'll expose it as endinview so other code can ask whether a line ending at p is left uncut. Its intended callers still need checking.

Tests should pin down several cases. A segment with one end around 1e30 crossing the view draws the piece exact clipping gives, within TRUSTEDERROR. An outside end whose tout rounds to 1 clears cpdevvalid. A crossing near the apex is no longer silently dropped. A segment that only grazes a corner, with nothing visible, leaves p0 and p1 untouched. Ordinary segments produce the same device coordinates and cpdevvalid as before.